Three-way level merges currently have no way to report disagreement over the layer table. When both sides change the layers differently, one side can silently win or the result is garbled. The layer table should be merged as one unit. A differing edit on both sides should surface as an ordinary conflict that the user can resolve by taking their side.

Today a MergeConflict's field can name a property, the cells, the name, the whole object, or an asset path, and ResolveTheirs can take their version of any of those. Nothing covers the level's layer table. A clash over layers therefore has no conflict to be reported as. Treating the table as a single field is simpler than merging individual layers and their ordering, and it matches how assets are already handled. A layer conflict has no object to attach to, so object should be empty, as it is for assets. The field would be "layers", with ours and theirs rendered the way diffs show the table.

In this header only the comments change. The field comment and the ResolveTheirs comment need to list the new case. MergeLevels, ResolveTheirs and the conflict-description code still need a look in their implementation to produce and handle "layers". Tests should cover several cases: both sides changing the layers differently yields one "layers" conflict. Identical changes, or a change on one side only, merge cleanly. Resolving theirs copies their whole table.